The main window exposes one broad accessor surface. Current item, current file, folder, window bounds, comment split and previous new name all hang directly off it. The tests should reach that state through the focused parts that own it, such as browsing, editing and settings, instead of through the window. That keeps the window from being a catch-all and keeps the tests honest about who owns what.

Today the undo tests ask Form1 directly for currentItem(), both in verifyShown and in singleRename after a rename. The other test files do the same with currentFile(), currentDirectory(), windowBounds(), commentSplit() and previousNewName(). Form1 is being split so that browsing state lives behind browsing(), editing state behind editor(), and persisted settings behind settings(). The old direct accessors are going away, so every test caller has to move. In this file that means currentItem() becomes browsing().currentItem(). Elsewhere currentDirectory() becomes browsing().folder().

I would rather not keep forwarding shims on Form1, because they would hide the new ownership and let it drift. The assertions themselves stay the same: the same texts, the same selected index, the same undo checks. These tests should pass unchanged in meaning. Any other callers of the removed accessors, probably in Form1's own code, still need a look.